Importing a sequence CSV, or saving the step and ramp grids, accepts numbers too large for a run to hold. Examples are a cycle count of 1e300, a step time of 1e9 minutes, a record interval of 5e6 seconds, or a ramp time of 1e7 seconds. Such values should be refused with nothing stored. The message should name the file line (when importing), the step or ramp step, the value and the limit. A run should never start from a plan whose timings overflow its clock.

Today the import and the grid save check fields only against the ordinary range checks, such as "Cycle no. input out of range." for 0 or blank. Anything that parses as a number passes. A cycle count of 1e300 or a step time of 1e9 minutes gets stored, and later overflows the run clock or gives a plan no lab could finish. The limits that the tests pin down are 10000 cycles, 71582 minutes for step time, and 4294967 seconds for record interval and ramp time. I put the checks in the shared validation that both Save and import use, so the wording is the same in both places. The import message is the grid message with "Cannot import - line N of the file: " in front.

Edge cases the tests have to cover: the exact limits pass (10000 cycles, 71582 minutes). One past the limit fails (10001 cycles, 4294968 seconds). Huge exponents are echoed in a readable form, such as 1E+300 and 1000000000. A value like 1e999, which does not parse as a finite number, stays on the existing "not a number" path. The ramp check covers only the rows Save actually stores, down to the first empty time, so a stray value below that row is ignored. Each import case also confirms that a refused file leaves the stored counts unchanged.